With --check, an unclosed code element is sometimes reported under the wrong name and line. If an outer code element closes but an inner one of another name stays open, the report still names the closed outer one. It should name the element that is actually still open.

Today html_state keeps a single verbatim_line and verbatim_first. Both are set only when verbatim_total is zero, so they record the first code element opened from none open. Take a code element opened inside a pre, where the pre then closes and the inner one does not. verbatim_total stays nonzero, and html_end still reports the pre at its line. To fix this, for each name I store the line where it was last opened with none of that name open, plus a running opening order. At the end I pick the open name with the lowest order as the outermost. Nesting the same name keeps the first record. A name that closes completely and later reopens gets a fresh order.

The bulk window path has to agree with the state machine. When reporting is on and a code element of a new name opens while another is open, it should stop the window and let the state-by-state path note the line. The simpler first-open case keeps verbatim_first there, and report_window writes into verbatim_lines at that index. Tests should cover the inner-left-open case, same-name nesting, and a name reopened after it fully closed, through both paths.